The benchmark that measures how much latency a second in-flight transfer adds to a quick request only covers our transport. From it we cannot tell whether the extra milliseconds come from the transport itself or from the machine and the test server handling two requests at once. We need a baseline measured the same way but without our transport, so the transport's own share of the added latency can be read off against it.

BM_AddedLatencyWhileAnotherTransferRuns times a request to /fast on its own, then times it again while a request to /slow runs in the background. It reports alone_us, beside_us, added_ms and how many connects happened beside. Whatever added_ms it reports mixes two things: the transport's own behaviour (possibly queuing or opening new connections) and the plain cost of the server and host doing two transfers at once. Nothing in this file separates the two. I want a sibling benchmark with the same shape built on BareClient: one bare easy handle per URL, each with its own connection, with the slow one run on a std::async thread. Any added_ms it reports then comes from the environment alone.

I mirror the existing timing closely so the numbers compare directly. I warm the fast handle with one Perform first so its connection already exists. I sleep 20 ms after starting the background transfer so the slow request is truly in flight. I join with background.get() before the next iteration. I use the same 30 iterations and UseRealTime. A connect counter isn't meaningful here because each handle keeps its own connection, so I leave it out. While I'm nearby I also rewrap the long beside_connects line to fit the column limit. This depends on BareClient existing with Perform() and a URL constructor, and that still needs a look.